The header's rectangle-clearing call takes four loose bounds in column, column, row, row order. Nearby range functions use column, row, column, row, and callers already hold a CellRange. That mismatch invites swapped arguments. Callers should pass the rectangle as one value.

Today ClearRect takes c1, c2, r1, r2 as separate arguments. It rebuilds {c1, r1, c2, r2} to hand to CollectClearSet, and returns early when c1 > c2 or r1 > r2. Some callers, such as the worksheet clear path and the copy benchmark, already hold a CellRange and take it apart field by field. Others, like ClearColumns, pass their bounds in that column-column-row-row order. GetNextCellInRange and CountCellKinds list the same bounds as c1, r1, c2, r2, and ClearFormatRect has the same problem. A single literal can be read two ways, and a swap compiles without complaint. I want ClearRect to take a const CellRange&, the way CollectClearSet already does.

The early return stays, written as an emptiness check on the rect; it should still treat an inverted range in either axis as empty. Every caller needs updating: the tests, benchmarks, the worksheet clear path, and ClearColumns, where the column literals move to {c1, 0, c2, kLastRow}. Existing tests already cover clearing a single array cell, the whole sheet, and runs cut by columns. With the new order those should pass unchanged.